Under a compositing window manager, a box window sometimes shows up black instead of its picture. This happens when the window manager is still taking the window in at the moment the picture is drawn, and the picture is never drawn again afterwards. The box should reliably show its picture once it is on screen.

In RunBox, the picture is drawn again only once, right after GiveKeyboardOnceViewable succeeds and keyboard_wanted is cleared. That single redraw assumes the compositor is ready by the time the window is viewable, but that is probably not always so, and then the window stays black until some event causes a redraw. I want the redraw to keep happening rather than depend on one well-timed moment. The loop already wakes on a timeout when no event arrives: 10 when keyboard_wanted and mapped are both true, otherwise 100. That idle branch, after LookAtHeldKeys, is a natural place to show pictures[drawn_pressed ? 1 : 0] again, so I move the redraw there from the keyboard block.

Redrawing the same still picture on every idle timeout should be cheap and should not fight with event-driven drawing, because it uses the same drawn_pressed state. I still need to check that ShowPicture does not upload or convert anything costly on each call. A test should confirm that after the window maps, an idle wait leads to ShowPicture being called with the picture matching drawn_pressed, and that this no longer depends on the keyboard being granted.